The sampling-distribution histogram gets several details wrong. The bar over "x" (x-bar) and the hat over "p" (p-hat) in the axis title sit at a fixed offset from the title's end. They miss the letter when the font or scale changes. A slider's label box can run past the plot's edge. A slider just left of the axis start has no proper representation. Columns are shaded red by whole bins, not by where the slider actually cuts them. Samples beyond the axis ends get no mark at all. I want each of these drawn correctly.

Today `DrawLetterMark` takes only an x, a top and a char. `DrawAxisTitle` guesses x from the title's total width minus a scaled constant, with a one-pixel fudge for binomial. That ties the mark to one font size. I'll have the caller draw the title itself and measure the advance of the text before the letter, so it knows where the letter's glyph starts. `DrawLetterMark` will then take the `QFont`, that glyph left, the text top and a `QChar`. It can measure the letter's ink and place the stroke just over it, with a clear row between. Passing the font in is what lets the mark follow the glyph rather than the string length.

`DrawSliderHandle` already pulls the handle rectangle in from the plot edges. It also needs to move the label box to the handle's other side when the box would leave the plot. It needs a `letterOnly` flag as well: the placement code now lets a slider stand up to one unit left of the axis start, where only its letter should show. I'll keep the last label box per side in `m_labelBox`, readable through `SliderLabelBox`, so other code can probably test overlaps or hit areas.

Column recolouring moves from whole bins to a split of samples within each column. The file's `FillColumnSpan` fills samples from..to of a column counted from the bottom. `RecolourCountedColumns` should take a precomputed `SliderSplit` instead of a scroll position. I'll forward-declare that type here, since it probably lives in the plot's source. The same split drives new `DrawOffPlotMarks` for samples past either axis end. Their rectangles are kept in `m_offPlotMarks` and are empty when there are none. `DrawPopulationOutline` now takes the `PlotFields`. Tests should check the following. The mark lands over "x" and "p" at different fonts. Label boxes stay inside the plot at both edges. A letter-only slider draws just its letter. The off-plot marks are empty without off-axis samples.